The document-idle-timeout option only covers clients sending raster documents. A client that stops part-way through a PNG, JPEG or PDF upload should also time out. When such a picture or PDF document arrives cut short, its job should fail with a clear document-format error that gives the reason. Raster jobs should keep printing the whole pages that did arrive. The usage text should describe the wider scope.

Right now the picture, raster and pdf DriverFilter instances carry only their print function. RunDriverFilter casts its argument and calls that function right after AskBeforeJob, so it treats every format the same. If the idle cutoff now applies to every document, a partial upload reaches the filters in every format. For raster that is fine, because pages are self-contained and the complete ones can still be printed. A truncated PNG, JPEG or PDF has no usable partial result. A PDF in particular probably cannot even be parsed.

I'll add a per-filter setting, set only for raster, that says whether whole pages of a cut document may be printed. RunDriverFilter checks it right after the late-job check. For the other filters it looks up the cut reason for the job's file with TakeCutReason, treating a null filename as not cut. If there is a reason, it fails the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the message "The document was cut short: " followed by the reason. Doing this once, ahead of AskBeforeJob, means the printer is never queried for a doomed job, and no filter needs its own copy of the check. I still need to look at whether the spooling side records cut reasons for non-raster formats. I also need to check whether raster still consumes its reason somewhere. Tests should stall a PDF and a PNG upload past the timeout and expect that failure message. They should also confirm a stalled raster upload prints its complete pages. Finally, the usage text must drop the "raster" qualifier.